The plug class registry does not list the model classes: the model, its tree node and its lod mesh. Without them, archives holding these nodes cannot be created or read back by class id. They should be registered with the other plug classes so they load and round-trip.

The registry is a constinit array, s_PlugClasses, of CMwClassInfo pointers ending with CPlugModelMesh and CPlugSolid. The model header, PlugModel.h, is not included here, so CPlugModelTree, CPlugModelLodMesh and CPlugModel are unknown to the list. A lookup by class id for any of them finds nothing. The fix is to include the header and append the three class infos next to the other model-related entries. I'm keeping this as registration only. Since the list test checks that every class has a registered parent, order should not matter, but the parents of these classes still need a look to be sure they are already listed.

The census test has to change: the total count moves from 73 to 76, and the engine 0x09 count moves from 59 to 62. That implies all three classes belong to engine 0x09. The round-trip test can't fill everything from member records. A model tree needs a child generator and a location set by hand. A lod mesh needs a level count and distances. Then the test checks that both survive writing and reading back.